Printing HTML content through Qt's text layout into page images currently breaks long words mid-word and can split a table row across two pages. Printed output should behave as a browser's print does. Words must stay whole, with a page too wide for the paper scaled down to fit. Each page must end between table rows, never inside one.

RenderPageImages takes a QTextDocument, lays it out on pages sized from the QPageLayout (its margins are ignored in favour of the HTML view's PrintMargins, measured from the paper edge), and records each page into the MFPrinter. Today it leaves breaking to Qt's default text layout. That layout wraps anywhere it must, so an unbreakable word or a wide table gets split, and it paginates at a fixed height regardless of table rows. That makes printouts look unlike the browser view users compare them to.

I'd rather keep words whole and, when the content's natural width exceeds the printable width, draw the page at a smaller scale. Forcing the text to wrap inside the margin would change the layout. For pagination I need to find the row boundaries of each QTextTable and cut before a row that would straddle the page bottom. A row taller than a whole page still has to be split somewhere, or the loop never advances. The scale has to be applied when computing the page height too. Tests should check a long word stays on one line, a wide table shrinks instead of wrapping, and no row spans two pages. The header comment needs to describe this behaviour.